In the main window, New, Open, Save, Save As, Compute and Save result to spreadsheet do nothing useful today. Each only shows a message that it is not available in this build yet. A traverse file named on the command line is not opened either, and Exit closes the window without asking about unsaved changes. Users need to open, edit, save and compute traverses in the window itself. Closing must not silently lose work, and a file that is refused must leave the current document as it was.

Right now the window's file and compute handlers are stubs that call NotBuiltYet. OpenFromCommandLine is one of them. FormActivate reads QCoreApplication::arguments() directly on the first activation, and mnuFileExitClick just calls close(), so closing runs with no question. I want the real behaviour in its own place, ui/maincommands.cpp. The header then declares the steps there: ComputationExists, OpenFile, CommandLineCaption, SaveDocument and SaveDocumentAs, WriteTraverseFile, QuerySaveChanges, FormClose, ComputeTraverse and LayOutResult.

The closing question has to catch every way the window can close, not only the menu's Exit. So I override closeEvent and have it ask FormClose, rather than putting the question only in mnuFileExitClick. The constructor copies the arguments into a public CommandLine list, and FormActivate reads that list. Tests can then clear it, and a test runner's own arguments won't be taken for a traverse file.

Save As needs its own dialog settings: the .trv filter, a default suffix and overwrite confirmation. WriteTraverseFile writes the file atomically and returns false when it fails, and SaveAborted records whether the file was actually written. OpenFile must leave the document unchanged when a file is refused. ComputeTraverse has to reject a grid cell that is not a number and keep the last computation. Tests should type cells in for a closing five-station traverse and drive the commands through the scripted prompter. They should pin down that Exit with unsaved changes asks "You have unsaved changes. Do you want to save before exiting?", and that answering No closes the window. The existing test that lists not-built commands also has to shrink.